Resetting or zooming the camera to fit a scene buffer currently means pulling the viewport, width, height and DPI out of the buffer by hand and supplying a transformation stack. I want to reset or zoom-all the camera directly from a buffer. Reset must not disturb the buffer's own GL context or matrices.

Today T3DCamera::Reset takes a TgTransformation pipeline, a viewport rectangle, width, height and dpi. ZoomAll takes width and height. So a caller who holds a T3DSceneBuffer has to unpack ViewPort(), Width(), Height() and RenderDPI() every time. It also has to find a pipeline for Reset to write its projection into. Passing the buffer's live transformation would load matrices into its context, which is a side effect nobody wants from a simple camera reset. I'll add buffer overloads that forward to the existing functions rather than duplicate their logic. Reset builds a local TgTransformation with SetLoadMatricesEnabled(false), so the projection lands in a throwaway stack and the buffer's context stays untouched.

The header only needs a forward declaration of T3DSceneBuffer. The implementation file includes scene_buffer.h. A test should check that Reset(buffer) leaves the camera in the same state as calling the long form with the buffer's values. It should also check that the buffer's current matrices are unchanged afterwards. ZoomAll(buffer) should match ZoomAll(Width(), Height()).